The test clip maker only makes a plain testsrc pattern or a solid colour, with sine audio fixed at 44100 Hz. Join tests need clips that look different from one another and sound that differs in sample rate. The maker should allow both.

Today ClipMaker::Options offers duration, size, frame rate, colour, audio on or off, audio only, and audio frequency. videoSource builds either a color or a testsrc lavfi source. audioSource hard-codes sample_rate=44100 in the sine source. The join tests, which now read streams by kind and choose a method from probed clips, probably want clips whose pictures can be told apart, for example with a drawn box. They probably also want audio at a different rate, so that joining clips with mismatched audio can be tested.

I add a pictureFilters string that videoSource appends after a comma to whichever source it chooses. An empty string leaves the chain as it is. I do not add one option per filter, because tests can pass any ffmpeg filter text. I also add a sampleRate option that defaults to 44100, so existing callers still get the same audio. The header comment should describe both additions.